The expression evaluator has several separate ways of comparing text without regard to ASCII letter case. There is one for named constants such as ".top", one for the "==" pattern test, and one for finding a name in a comma list. Each is written slightly differently: one lowercases, one uppercases, one inlines a three-way check. They should all share one case-insensitive comparison that the module exposes, so that every place agrees on what "same in any letter case" means. This also keeps later fixes from needing to be repeated in three spots. Behaviour seen by users should not change.

In this file, `SameNoCase` takes two string_views and checks their lengths first. It then folds 'A'–'Z' down to lowercase and compares byte by byte. Separately, `Upper` and `SameUpper` fold 'a'–'z' up to uppercase over a fixed count. `PatternMatch` uses that for both the prefix case and the substring scan of "==". In the expression module, `ExpListFindNoCase` has its own inline loop that accepts a match when the bytes are equal or differ by exactly 32 within the letter ranges. All three are meant to express ASCII case-insensitive equality. Keeping three copies invites drift.

I want a single comparison declared in the expression header and defined beside `ExpListFindNoCase`: `ExpSameNoCase(const char*, const char*, size_t)`. It compares n bytes and folds lowercase to uppercase. I choose the pointer-plus-count shape over a string_view pair because two of the callers compare a fixed window, not whole strings. Those are the pattern prefix of length `star` and the substring candidate at offset i. A length-checking version would force slicing for those. The header needs `<cstddef>` for `size_t`. Once the helper exists, `SameNoCase`, `Upper` and `SameUpper` go away here, and `ExpListFindNoCase` becomes a length check followed by the shared call.

Since the shared function does not check lengths, the one caller in this file that needs it must do so itself. That is `ConstantOrNumber`, which matches `t.substr(1)` against `kConstants`. It now has to test that `t.size() - 1` equals `std::strlen(k.name)` before comparing. Without that, ".topx" would match "top", or the read could run past a shorter name. The `t.size() >= 2` guard already keeps `t.size() - 1` positive. Folding direction does not matter for pure ASCII equality. Both versions map only A–Z/a–z and leave other bytes, including those above 127, untouched. `PatternMatch` already guards `text.size() >= star` and `needle.size() <= text.size()`, so the windowed calls stay in bounds.

Tests should pin down the following. Constants match in any case (".TOP", ".Top") and reject longer or shorter spellings (".topx", ".to"). The "==" prefix and substring patterns match across case. A needle longer than the text returns false. `ExpListFindNoCase` still returns the 1-based position and ignores items of differing length. Non-letter bytes such as '@' versus '`', which differ by 32, must not compare equal.